Windows judged with a floor of 0 are supposed to be noted wherever they end up. Today that holds only for part of the walk. A zero-floor window that leaves the walk's loop through the out-of-loop path in a walk that does not note zeros is silently dropped from the notes. The comment next to `join` says otherwise. Every zero-floor window handed to that out-of-loop path should be noted, whichever walk hands it over, so the notes are complete and match what the comments promise.

In `judge_best_first`, the walk's callback either inlines a window through `join` or hands it to the noinline `take`. Both receive `notes_zeros`. `join` notes a floor-0 window only when `notes` is set, which the comment describes as the first walk. `take` has the same compile-time `notes` switch and calls `note_zero` only when it is true. The comment above `join` claims that `take()` notes "the others", but `take` does not. When a walk runs with `notes_zeros` false, a floor-0 window that falls out to `take` is never noted. I think that mismatch is the bug, and that `take` is the place meant to catch these windows.

The smallest fix is to make `take` note unconditionally. I drop its `notes` parameter, always call `note_zero(start, end, first, last)` when `floor == 0.0`, and update the one call site to stop passing `notes_zeros`. I could keep the parameter and pass a true constant instead, but that keeps a template switch that nothing uses. Removing it also leaves a single instantiation of the noinline `take`, which fits its role as the rare path. `join` keeps its `notes` switch, because the inlined hot path should still skip noting outside the walk that owns it. I also reword the comment on `join` so it says what the code now does.

I need to look at one edge case. A window could be noted by `join` in the first walk and then reach `take` in a later walk. I should check that `note_zero` tolerates a repeat, or that such a window cannot come back. A test should run a walk with `notes_zeros` false, force a floor-0 window through `take`, and check that it ends up noted. A second test should check that the first walk's windows are still noted exactly as before.